The main window and the message input dialog reach settings storage, the program folder and date display options through the small clock window and the setup form. This couples unrelated pieces to the clock. Settings access should not depend on the clock, so each part can be built and tested without it.

Today TfrmMain's editor hands m_clock to TInputMsg::run. TInputMsg then uses the clock for three things: reading and writing the message font size, and getting the window icon. When a row loads into the editor, the effective-date label is rendered with m_setup.dateDisplayOptions(), which asks the setup form every time. The clock is acting as a settings gateway it has no business being. I'm changing TInputMsg to take the settings service directly and to use the shared program icon. The editor passes m_settings instead of m_clock. Date rendering reads the cached m_options.dates, which the main window keeps current through the setup's optionsChanged signal.

The other option is to keep asking m_setup each time, which would keep that coupling, so I'm not doing that. One edge case: if optionsChanged does not fire before aboutToClose, the refresh could use stale options, so I should check the order those two signals fire in. Other callers of TInputMsg, if any, need the new signature. A test should check that the font size set in the dialog is saved and read back through the settings service, bounded by minFontSize and maxFontSize. It should also check that the effective-date label uses updated date options after settings change.